In the similar-folders view, each row shows a pair of folders with their path as a tooltip, but nothing there can be selected. To mark one folder's duplicate files for removal, the user has to open the pair and tick files one by one. Each folder of a pair should have its own checkbox that ticks all of that folder's copies at once. It should show partial state when only some are ticked. It must keep the keep-one-copy rule, asking before the last copies go when that is allowed. The tooltip should explain when ticking selects nothing.

Today `SimilarFoldersModel::data` shows each pair with text, a folder icon in the first columns, and a tooltip. The tooltip is the folder path for any column up to `similarFolderColumn`. The model does not override `flags` or `setData`, so the view offers no checkbox and nothing in the pairs table changes selection. Selection of the duplicate items behind a pair is reachable only elsewhere, probably through the pair's file list.

The plan is to make the two folder columns, `folderColumn` and `similarFolderColumn`, checkable. The size column and any others stay plain. Each side maps to its heap's main or second folder item. I want a small `isSide` helper so `data`, `flags` and `setData` agree on which columns count. Two things are not this model's job: the selection logic for a pair side, and the wording of the explanation. `SimilarFolderSelection` should own them. It has `itemsOfPairSide`, `setPairSideSelected` returning an `Outcome`, and `rowExplanation`. The model then only translates. The check state counts selected items on that side: none gives Unchecked, all gives Checked, anything in between gives PartiallyChecked.

A folder that is itself a whole duplicate folder is already selected together with its group among the duplicate folders. A second checkbox here would let the two views disagree. So `hasCheckbox` refuses a side whose folder item is missing or for which `FolderSelection::isDuplicateFolder` holds. Its tooltip adds the path plus a line pointing to the duplicate-folders view. For other sides the tooltip shows `rowExplanation` when that has something to say, such as "these are the last copies", and falls back to the path otherwise. The size column still has no tooltip, which seems fine.

Clicking needs a clear rule for the partial state. A partly ticked folder should become fully ticked, not cleared. So the new selected value is true unless the cell is already Checked, and the requested value also has to be non-Unchecked. Confirmation is the awkward part. The model must not show dialogs. So `setSideSelected` takes a `confirmed` flag. When the selection layer answers `confirmationNeeded`, the model emits a `confirmationNeeded(index, selected)` signal. `ResultsScreen` connects to it and asks through its `QuestionAsker` using `lastCopiesQuestion`. It records the answer with `rememberAnswer`. If the first button was chosen, it calls `setSideSelected` again with `confirmed` true. The answer is asynchronous, so it holds a `QPointer` to itself and a `QPersistentModelIndex`, in case the screen or the row goes away meanwhile. `setData` still returns true when it only asked, because the edit was accepted as a request.

Other things to check: the header must declare `flags`, `setData`, `setSideSelected` and the signal. `heapAt` must be usable from the screen and from tests. Views showing the pair's files probably need to refresh after a side is ticked. Whether the model emits dataChanged, or the selection layer notifies, still needs a look.

A test should pin down several things. A folder column is checkable and the size column is not. A fresh pair reads Unchecked. Ticking the main side selects all its copies and reads Checked. The other side's tooltip then shows `kNoneSelectedLastCopiesText`, and ticking it selects nothing. After enabling `setAllowRemovingAllDuplicateCopies`, ticking emits `confirmationNeeded` exactly once without selecting anything, and a confirmed `setSideSelected` selects everything on that side. Unticking clears only that side's copies.